JSON answers are parsed two ways today: a free function that uses a parser tied to each thread, and a parser type that borrows from a small process-wide pool. Two paths with their own memory rules are confusing, and their documentation is split between them. I want the pooled parser to be the only way to parse, carrying the full contract in its own comment. The hex-digit helper should also become a shared text utility, not a private copy.

Right now the free `json::Parse` takes the `thread_local` parser from `ThreadParser()`. Before each parse it checks whether that parser's capacity is over `kKeepCapacity` (16 MB) and the body is at most that size. If so, it swaps in a fresh parser. `Parser::Parse` instead borrows from the pool, and the pool's `kPoolCapacity` is defined as `kKeepCapacity`. Both end in `ParseWith`, so the mending of bad UTF-8, lone surrogates and out-of-range numbers is the same on either path. I remove `Parse`, `ThreadParser` and `kKeepCapacity`, and give `kPoolCapacity` its own 16 MB value, which keeps the pool limit unchanged. `Hex4` keeps its logic but now calls the shared `core::HexDigit`, which reads the same three digit ranges and returns -1 otherwise.

Every caller of the free function has to change. The request routine's `Answer` moves to a `thread_local json::Parser` and keeps its promise that the element lasts until the next call on the same thread. Any other caller still needs a look. The header comment that described the free function, including the mending rules and the rewrite of `body`, moves onto `Parser::Parse`, and the file's opening line now describes pooled parsers. Tests should check that `Parser::Parse` still mends bad UTF-8 and oversized numbers as before, that `HexDigit` handles both letter cases and rejects other characters, and that no caller still refers to `json::Parse`.